Objects that aren't Tracked, such as an argument store handed to a script handler for a single call, can only be pushed as plain pointers. A script that keeps such an object after the call follows a dangling pointer. Scripts that hold on to a temporarily lent object should find it stale once the loan ends, rather than reaching freed memory.

Today a class either derives from Tracked, whose ticket lets a script instance detect that its object has gone, or it is trusted as it is. The header comment says the untracked-but-trusted case is meant for systems that outlive the VM. A short-lived object that isn't Tracked has no ticket, so pushing its pointer gives an instance with nothing to check. I don't want to make such types derive from Tracked just to lend them for one call. Instead I'm adding a Lease<T> that holds the pointer and takes a ticket from trackObject() when it is constructed. Its destructor calls untrackObject(), so the lent instance goes stale when the lease ends. It is non-copyable, because a copy would untrack the same ticket twice.

The push side needs a matching branch in pushValue. It should recognise a Lease, push null for a null pointer, and otherwise push a non-owning instance carrying the lease's ticket. The header comment needs updating as well. A test should check that a script keeping a leased object gets "not a class instance" after the lease is destroyed, and a normal result while the lease is still alive.